Sending a post to a large list is slow: every SMTP command waits for its own reply, even when the relay advertises PIPELINING and could take the whole batch at once. Our client also ignores SIZE. It does not declare a message's size, and it does not notice when a message is larger than the relay says it will accept. Such a message is sent in full only to be refused. The client should honour what the relay advertises in its EHLO reply, so that list delivery is faster and oversized messages fail early with a clear refusal.

Today ParseEhloReply only records STARTTLS and the AUTH mechanisms, so the transaction code has no way to know whether the relay offers PIPELINING or SIZE. SmtpGreet returns the parsed extensions and then the reply lines are gone. On the STARTTLS path, the lines still in the client at that point come from the second EHLO, the only one that counts. I want the parser to also note PIPELINING, note SIZE, and keep the announced maximum from SIZE's parameter. SmtpGreet should store the EHLO reply that is in force in the client's ehloReply. That means the plaintext reply when there is no STARTTLS, and the post-handshake reply otherwise. The first reply before TLS must never be kept.

The SIZE parameter needs care, because a server can put anything there. I'll parse it myself instead of using a general conversion routine that might throw or wrap around. The rule is digits only, and at most 19 of them, so the value fits in a uint64_t without overflow. Anything else, an empty value, or a missing parameter means 0, which is documented as "none announced". Per RFC 1870, a literal SIZE 0 also means no fixed limit, so it comes out the same way. A bare SIZE still sets size to true, so MAIL FROM can declare SIZE= even when no limit is known.

The header struct gains the new fields, and SendTransaction will use them to batch commands and to refuse oversized messages with 552 before sending anything. The sockets need a send that keeps reading while it writes, so a pipelined batch cannot deadlock. Tests should cover parsing of PIPELINING and SIZE with a number, with no value, with non-digits, and with more than 19 digits. They should also check against a real Postfix that pipelining is reported.